Today someone who asks the radio a question only finds the reply when they next poll for it. That adds latency on top of the round trip. Askers should be able to hear of their reply as soon as its first byte arrives, and only once. This must never happen in the middle of a run of frames that must reach the radio uninterrupted. It must also never happen after a newer request or a discard has taken over. Polling must keep working as before.

Today CatLink::Ask writes the request and starts timing the round trip. The asker then has to call RepliesWaiting or ReplyWait on its own schedule, so a reply can sit unread until the next look. The serial port already has arrival signalling (QSerialPort's readyRead), but nothing routes it to the link. My plan is to give Ask an overload that also takes a callback. CatLink will register an arrival handler on the port from its constructor. The constructor has to move out of the header, since it now calls into the port. When bytes arrive, OnArrival checks that a callback is pending and that RepliesWaiting reports something. It then clears the callback and hands it to gate_.Tick, so it runs outside any Sequence and never interleaves frames.

There are edge cases. Any later Ask, TakeReply or DiscardReplies must drop the pending callback, so a stale asker never hears a newer reply. The port may signal arrival while we are inside our own bytesAvailable, read or discardInput calls. Such a notice belongs to whoever called, so an inPortCall_ flag suppresses it. A second byte after the first, such as an acknowledgement, must not fire the callback again. The test should pin down four things: the callback fires once on the first byte, it stays silent for later bytes, it does not fire inside a Sequence (the reply stays waiting for polling), and a plain Ask placed after a callback Ask cancels the callback.